The test harness cannot simulate keys typed while the program is waiting. That leaves it unable to check that keys pressed during the computer's timed moves, including its last key of a turn, get thrown away. Tests need a way to type keys at each delay the program asks for.

Right now the fake input is a queue fixed before the run. Keys pushed after a pause are released only once the program has read everything ahead of them and asks for another key. The delay function records the milliseconds, and optionally a screen, without sleeping. So nothing can arrive "during" a wait. A key placed in the queue beforehand looks to the program like it was already there, not typed while the computer was thinking. That means I can't write a test showing that flushInput discards keys typed mid-turn and that none leaks into 1P's next turn or ends the result screen.

I'll add a callback that delay invokes with its milliseconds. It gets a way to insert keys right after those already typed, meaning before the first pause mark, so that pushed-after-pause keys stay behind them. Passing an empty function clears the callback. Inside delay I'll call a copy of the callback, since it may replace itself. The test should count the 250 ms waits, check that every typed Enter is thrown away, check that no keys are left, and check that the game reaches its end.